Dropping a source's queued MIDI with IncomingMidiQueue::discard leaks memory. Any large message, such as a long SysEx dump, that gets overwritten while the remaining entries are compacted never has its heap buffer freed. Discarding a source's pending messages should release all of their memory, with no change in behaviour.

Right now discard locks the mutex, runs std::remove_if over pending to find entries whose source matches, erases the tail, and returns the size difference. remove_if compacts by move-assigning surviving entries onto earlier slots. Those slots still hold live juce::MidiMessage objects, and JUCE 7's MidiMessage move assignment does not free the heap data of the message it overwrites. So a dropped message that uses external storage leaks when a kept entry lands on its slot. Small messages stored inline are probably unaffected, which is why the leak only shows with big payloads.

Rather than work around JUCE's operator, I'll avoid move assignment completely. I build a fresh vector reserved to pending's capacity, move-construct the survivors into it, then swap. The old vector's destructor then runs proper destructors on every message, kept or dropped. The count returned is still pending.size() minus kept.size(), and everything stays under the lock. A test should queue large SysEx messages from two sources, discard one, and check that the return value is right, that the other source keeps its order and content, and that a leak checker reports nothing.